While the contact sheet is being collected, or originals are being zipped, the toolbar buttons go quiet, but the menu entries, shortcuts and right-click menu still let someone clear the list, delete a row, start a batch, or start another zip or sheet. Those commands pull rows out from under the work already running, or start a second pass over the same rows. They should be refused however they are reached: disabled in menus and popups, and ignored if triggered anyway. When the background work finishes they should become available again, and the sheet should still reach its print dialog with every row.

Today `UpdateCommandStates` decides the actions' enablement from three facts: `isprocessing()`, whether anything is selected, and whether there are rows. Clear, start, zip and print are disabled only while a run is in progress, and delete only while a run is in progress or nothing is selected. Background work from `zip_` and `sheetPrinter_` enters only through the private `Busy()`, and only in the button loop. So a button rests while a sheet is collected, but its `QAction` stays enabled in the menu and on its shortcut. The handlers `ClearList`, `DeleteRow`, `StartBatch`, `ZipOriginals` and `PrintContactSheet` each guard only on `isprocessing()`, so they run during a collection.

`BuildPopup` has a second copy of the rules. It works out `selection` and `list().Count() > 0` itself and enables each submenu from those values, apart from the actions inside it. That is already a drift risk, and it is how a popup submenu and the actions inside it could come to disagree.

The guards in the handlers suggest the obvious fix: add `|| Busy()` next to each `isprocessing()`. I don't want that. It still leaves the actions enabled in the menus, and it spreads the rule over five handlers, where it will drift from what the menus show. Instead I gather the inputs into one plain struct: running, adding, zipping, collecting, selection, rows. A free function in a new `app/commands/command_state.h` turns those inputs into enabled states on the actions and buttons. It is kept off the window so it can be checked on its own, and it becomes the one place that holds the rules. Zipping and collecting must disable clear, delete, start, zip and print, and the existing button behaviour stays as it is: buttons rest while adding or busy, and the two loading buttons rest during a run. With the inputs named separately, `Busy()` has no callers left, and I drop it.

Each handler then asks `Allowed(action)`. That refreshes the states first and then reads `isEnabled()`, so a handler called directly, or reached through a trigger queued before the state changed, gets a current answer rather than trusting a stale one. The refresh on every command costs little because it reads a few counters and sets the enabled state of the actions and buttons. The popup submenus take their enabled state from their first entry's action. Since every entry in a submenu is governed by the same condition, that matches. I guard against an empty entry list so `first()` is never called on nothing. The header comment changes from "the one place that decides" to describe what the method now does, because the decision has moved out.

Edge cases: the states must come back once collection ends, or the commands stay dead. Something has to call `UpdateCommandStates` when the printer or zipper goes idle, and I need to check that such a call is made. Exit is not on the refused list. It has to keep working during a collection and stop it, and the exit path probably needs its own look to make sure it doesn't wait for the remaining images.

The test should start a contact sheet over enough large files to catch it mid-collection, with a row selected. It should assert that clear, delete, start, zip and print are disabled, trigger each one anyway, call `ClearList`, `DeleteRow` and `StartBatch` directly, and check that the popup's Delete entry is disabled. Then it should let the sheet finish. The only dialog seen should be the print dialog, and both the list and the sheet's gallery should still hold all rows. Clear should become enabled again afterwards. A second test should exit mid-collection and confirm the window closes with the gallery short of the full count and no loading error.